The app has large operations: opening a big layout file, and drawing a picture of a layout for the share sheet. During these, several threads each allocate hundreds of megabytes in blocks of tens of kilobytes to a megabyte. Today the heaps grow in small steps. Each step changes the address space and makes the threads that draw frames wait on their page faults. The current workaround only covers the moments callers remember to mark, and it has to be ended correctly in every path.

We want two things. Threads allocating this much should grow the heaps in a few large steps everywhere, with no marking by callers. Freed memory should still go back to the system, both immediately when asked and on its own after a while.

Today's mechanism is a counted RAII guard, HeapGrowthAhead. While at least one guard lives, M_TOP_PAD is raised to kLargeTopPad. When the last guard ends, the pad drops back to kSmallTopPad. Separately, keepFreedMemoryMapped sets the mmap threshold to 1 MiB and the trim threshold to 32 MiB, and giveFreedMemoryBack calls malloc_trim(0). The layout document helper keeps a guard from the start of a large open until the document is shown, fails, closes, or no screen shows it for a while. The sharing helper holds one from the copy until the picture reaches the sheet. The existing test only checks that the main heap's next growth is large exactly while a guard lasts, in whatever order guards are moved or end.

That test shows the weakness. It measures mallinfo2().arena from one thread, but the real load comes from worker threads. Those threads probably allocate from their own arenas, which the top pad likely does not reach. Their heaps then grow in small steps, and each step changes the address space and holds it for writing while other threads fault pages in. Covering only the marked moments is also fragile. The guard's lifetime has to be threaded through closures and ended on every path: shown, failed, closed, idle timeout, and a close while reading. Any growth outside those windows gets no help.

Tuning glibc further seems a dead end, so I will link the app with jemalloc. It takes address space in large extents and keeps them, so heavy allocation costs a few mappings rather than thousands. It also returns unused pages through its decay without anyone asking. With that in place, HeapGrowthAhead, its bookkeeping, currentTopPad, and keepFreedMemoryMapped can all go. The guards in the sharing and layout document helpers go with them, along with that helper's test of the growth window. Callers of keepFreedMemoryMapped and uses of kGrowthAheadFromBytes still need a look.

giveFreedMemoryBack stays, because callers want an immediate return. It will look up mallctl with dlsym rather than linking it, and purge every arena through "arena.4096.purge", since 4096 is MALLCTL_ARENAS_ALL. When the symbol is missing, it falls back to malloc_trim(0). The lookup matters because the sanitizer builds and most tests run on the C library's allocator, and the same libraries must serve them. The lookup is cached in a function-local static.

The new test runs in a program linked with the app's allocator, and it asserts up front that mallctl is present, so a misconfigured build fails plainly. To count address-space changes it defines its own mmap, munmap and mprotect. Each one increments an atomic and goes straight to syscall, so the counting never recurses. The workload is eight threads, each touching 16 MiB in blocks of 64 KiB up to 1 MiB, then freeing everything. The test asserts fewer than 100 changes for that run. This leaves room for thread stacks, whereas small steps would need thousands. A small first run warms the allocator up before the idle resident size is taken from /proc/self/statm.

After that, two cases each repeat the workload and require the resident size to fall back within 32 MiB of idle. The first calls giveFreedMemoryBack and requires the drop at once. The second waits and polls for up to 30 seconds, which pins down that the decay returns memory without being asked. A regression in either the build's allocator or the purge path would then show.